The window wrapper header in namespace zt does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the comment that closes the namespace has two spaces before the slashes. The header should match the project's formatting conventions, so the formatter reports nothing for it and later changes to it show no whitespace noise.

This header holds thin wrappers over HWND: CWindow and its subclasses CButton, CEdit, CStatic and CListView. Each class writes its access labels (public, and protected in CWindow) at column zero, and the namespace ends with a closing comment that has two spaces before "// namespace zt". The formatting configuration the project now uses probably wants access modifiers indented by two spaces and a single space before trailing comments, so this file fails a format check. Behaviour is not at issue.

The fix is whitespace only. Each access label gets a two-space indent and the namespace comment gets one space. I will not touch member bodies, includes or declarations, so the class layout and the Send-based methods stay exactly as they are. Other headers probably need the same treatment, and I should check them against the same rules. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over this file leaves it as it is.